While a join runs, the progress line gives only the elapsed time and a percentage. Nothing says how long the rest will take. The line should also estimate the time remaining once there is enough data for a reasonable guess. The command-line progress and the window's ticking status should word this the same way.

Right now `update` in this class builds the terminal line on its own. It caps picturesWritten/expected_ at 99 and appends "   nn%" to `progressStatusText(seconds)`. Meanwhile the window's once-a-second tick shows only the elapsed time. I want one shared text builder that takes seconds and the share done, so both places print the same line. This class then hands it the raw ratio, or 0.0 when expected_ is not positive. The builder does the capping, so the 99% rule lives in one place and the line never reads 100% before the file is finished.

The estimate is seconds×(1−share)/share. It only means something after a couple of seconds and at least 1% written. Before that, a share of 0.0 would divide by zero, and early rates are noise, so the line shows only the percentage until then. A negative share stands for "unknown" and prints the elapsed time alone. Tests should pin the exact strings for: a normal case, too early to estimate, zero done, an over-1 share clamped to 99%, and an unknown share.